In the league setup screen, "Remove Team" deletes a team immediately and takes its posted league results with it, with no confirmation. A stray keypress can trigger it too. Removing a team should first ask, naming the team's players and any rounds with posted results, and keep everything if the answer is No.

Right now LeagueSession::removeTeam goes straight to m_rosters.removeTeam with the team code and shows a failure message only if that call fails. There is no confirmation, and nothing tells the user which results disappear. To name the lost rounds I need a query in RosterRepository. I'll call it postedRounds. It reads the result column of every league round, from 1 up to kLeagueRoundCount, from LGSCORE for the team's row (PLYERID = TEAM_PLYERID). A round counts as posted when any returned row has a nonzero value in that column. I return std::nullopt when the read fails so the session can report it and stop, rather than guessing at an empty list.

Every column comes back in one SELECT, so the value index is round - 1. The question text handles a team with no players and uses "round" or "rounds" to match the count. The test should seed a result in round 1, answer No and check the roster is unchanged, then answer Yes and check the team is gone. The separate focus problem with Space after Add still needs a look in the screen code.